A bound script table can be brought back to life by a Lua finalizer after the collector has already judged it dead. When that happens, calls through the revived table stop reaching its object, or reach a binder that is gone. A revived table should still call its object and keep it held, including on coroutines. Once dropped again, it should let the object go within two collections.

Each entry in `CLuaBinder` stores the binder pointer next to the name, id and row, and `Call` forwards to `m_Owner->OnLuaCall`. The lifetime token is pushed without knowing which table it guards. A finalizer can revive a table after its token has been treated as collected. The closures then depend on a binder and owner that may have been released. I drop the binder pointer from entries and remove `Call`, so a closure relies only on what the token keeps alive. `PushToken` takes the table's stack index so the token can be tied to its own table and survive resurrection with it. The collector probably needs a second pass before it really lets go, which is why the tests expect release within two collections.

Running rows straight bypasses `OnLuaCall`, so the `m_Lua` guard in `CGFXFuncHelperBase::OnLuaCall` no longer covers every call. I move that check into a per-row wrapper built on a new `HasScriptState`. I mark `OnLuaCall` final so it and the rows cannot drift apart, and I remove the now-unused `AddTo` path. Tests need to pin several cases. A revived table still calls its object and keeps it held. A plain dropped table goes at the first collection. Coroutine-made tables and coroutine-run finalizers work the same way. Whatever the script did to the table beforehand still behaves. Closing the state in the fixture should go through `CLuaLiveness::MarkClosing`.